The tests reach straight into the link's raw status members, such as m_nGenState and m_bPacketRead. That ties them to how the link stores its state. The link's generator state is now reached through a status accessor, and these tests should read it the same way. That way the storage can change without breaking the tests, and the tests still check the same behaviour.

At present, the two Running tests read m_link->m_nGenState and m_link->m_bPacketRead[2] as public fields and compare them to integers. The other suites are moving to m_link->status(), which offers genState(), packetRead(n), fluoroExposing(), commOk() and setters. These two raw reads are the ones left in this file. If they stay, the fields can't be hidden or moved behind the status object.

I'll switch the state assertion to status().genState() == 4. I'll switch the packet check to EXPECT_TRUE(status().packetRead(2)), since it now returns something boolean-like instead of a 1 stored in an array slot. That loosens the check from exactly 1 to any true value. I think that's fine, because the comment only says the AEC setup read sets the flag. What the tests check doesn't change: state 4 after the status query passes the gate, and packet 2's read flag set after the refresh. I still need to look through the rest of the file for other raw member reads.